Microstrip designs have no loss figures, and the Frequency ANALYSIS option in the dialogue only prints that it is not available in this build and then exits. The header already says that a microstrip loss routine belongs beside sl1los, but none exists. We want per-mode attenuation in dB per inch for edge-coupled microstrip, with conductor loss including surface roughness and dielectric loss, frequency in GHz, so that an analysis of a lossy microstrip filter can run the same way stripline does. Without it, microstrip designs cannot be analysed at all.

Today the loss file holds only sl1los for edge-coupled stripline. It takes frequency in MHz, uses Cohn's closed-form conductor bracket, and gives TEM dielectric loss as pi 8.686 sqrt(er) tan(delta) / lambda0. Its header says the microstrip counterpart belongs in the same file, but nothing implements it. The dialogue's analysis step just returns not_available. To route it into a real analysis and go on to menu3, the microstrip branch needs a loss model, and microstrip has no closed-form bracket like stripline's. I'll use Wheeler's incremental-inductance rule. I take the mode impedances with air above and below the strips, from lcwta with er = 1 and ms1imp with all three dielectric constants at 1. I differentiate them with respect to h, w, s and t and scale by the surface resistance. For even mode the combination is dZ/dh − dZ/dw − dZ/dt − dZ/ds. For odd mode the s term flips sign, because the odd mode's fields concentrate in the gap. Each is divided by Z times the microstrip wave impedance and multiplied by 8.686.

The derivatives are forward differences with each dimension raised by a factor of 1.001. The code already suggests an inline approach: perturb the caller's variable, re-evaluate, and restore it. I won't do that. The routine works on its own copies, so the caller's dimensions are never touched. I also divide by the stored difference x − x0 rather than 0.001 x0, because in single precision the rounding of x would otherwise bias the slope. A small template helper that takes a lambda per dimension keeps the four derivatives uniform. For t = 0 I skip the thickness derivative and leave it zero. Perturbing zero gives zero, and dividing by x − x0 would then be 0/0.

For dielectric loss I use the Pucel–Masse–Hartwig filling-factor form, pi 8.686 er tan(delta) (eff − 1) / ((er − 1) sqrt(eff) lambda0). It is evaluated per mode with the dispersive effective constants effef and effof from lceff. When er is exactly 1 the formula is 0/0, but an air line has no dielectric loss, so it returns 0. Frequency zero gives zero attenuation outright. The roughness factor always multiplies the surface resistance; with sr = 0 it is 1. The conductor term is skipped when res is 0, and the dielectric term when tlos is 0.

The analysis sweeps frequency over fixed geometry. Only eff and the surface resistance depend on frequency, while the eight derivatives and the static mscuppv constants do not. So I split the work. ms1los_geometry computes the frequency-independent part once. ms1los_at takes that plus eff at the current frequency. ms1los is the one-shot wrapper and calls lceff only when the dielectric term is needed. The header gains includes for the dispersion and coupled-microstrip declarations, and the Wheeler and Pucel references go in both files.

Elsewhere, the dialogue gets a kMenu3 step. analysis() calls run_analysis and returns kMenu3, and not_available goes away. Test fixtures should build a Tchebyscheff design, give it a microstrip or stripline construction, and apply copper-like losses.

Tests should check several things. Attenuation is zero at f = 0 and with no losses. Dielectric loss is zero for er = 1. A zero-thickness strip gives zero t-derivatives and finite results. The caller's h, w, s and t are unchanged afterwards. ms1los equals ms1los_at over a precomputed geometry. Odd-mode conductor loss exceeds even-mode loss for tightly coupled strips, probably. The dielectric term should also match a hand evaluation of the formula.